Snapping to the scale currently lets the note tracker skip notes that were sung within a set distance of their rounded pitch, but only when it found the key itself. That makes the result depend on where the key came from. Every out-of-scale note should move onto the scale, the same way every time.

Today MelodyOutputs carries m_snapTolerance, and it is set through setSnapTolerance. In snapToScale, an out-of-scale note is left where it is if the absolute difference between m_adjusted[i] and m_notes[i] is below that tolerance. Analyser::buildOutputs sets the tolerance to 0.3 only for Method::Notes with m_key == -1, so the tracker's own key detection gets a softer snap than a key the caller chose. A default of 0.0 already means "move every note". The plan is to remove the setter, the member and the early continue rather than just passing 0. Leaving a knob that nothing sets would only invite the asymmetry back.

The circular tuning setter stays, and so does its call, with a shorter comment. A test should check that, with the note tracker and a self-found key, a note sung near an out-of-scale pitch (for example a raised leading note in minor) is moved to a scale neighbour. Any existing test that expects such a note to be kept will need updating.